The catalogue and inventory views each build their own summary stat cards and their own hub tab bar by hand. The product list, category list and stock list repeat the same card frame, caption, value label and "-" placeholder code, and the stock hub tabs carry their own tab bar and routing. The duplication should go so that these pages look and behave the same and stay that way.

Today StockHubTabs is a plain QWidget. It owns a QTabBar, adds the three captions, sets the current index, and maps a change of index through a local array of route paths to navigateRequested. ProductListView has a private statCard helper and four QLabel pointers (m_total, m_mine, m_stock, m_categories). CategoryListView has its own statCard and three labels. The stock list has a free statCard function. They all build the same thing: a card-role QFrame holding a statLabel caption and a statValue label that starts at "-", so a count never reads 0 before the server answers. Fixing a style or behaviour means touching every copy.

I'll move this into shared widgets under core/widgets/views: a HubTabs base that takes a list of path and caption pairs plus the current path, and a StatCards row built from object name, caption and optional note that has a clear(). StockHubTabs then only passes its three routes, looks up the current path by index, and keeps the "stockHubTabs" object name on tabBar(). The header drops QLabel, QTabBar, the signal and the member, and includes hubtabs.h because the base must be complete. I'm choosing a base class over a helper function because navigateRequested and tabBar() then come from one place. Two things need care. ProductListView set m_categories to "Active", and that initial text has to carry over into the new cards. The value object names such as statTotalProducts and statMain must stay, because tests and lookups probably find values by them. A test should check the placeholder "-", that clear() resets the values after a failed load, and that picking another tab emits the matching route while reselecting the current tab does not.